The fake novel site used in tests has a chapter list fixed when it is built. It always lists chapters 1 to N and serves only those. That makes it impossible to test following a novel: running get again after the serial has moved on should fetch only what the saved job record lacks. The test site needs to act like a live serial. New chapters can appear at the end, or a chapter can be inserted in the middle, between two runs. Tests also need to count requests per run and to know the expected merged novel for whatever is listed now.

Today the site takes its chapter count from `options_.chapters` and uses it everywhere. `listPage` loops from 1 to that count. `chapterCount` returns it. `answer` fails any chapter page whose number is below 1 or above it. Request counts in `requests_` only ever accumulate. So a test can run get once, but it cannot change the site and then check what a second get does. The request counts from the first run would also blur the second.

I want the list to be real state that is separate from the options. I'll keep the chapter numbers in list order in a vector, `listed_`, guarded by the existing `mutex_`. It starts as 1 to N. Chapter numbers double as URLs, title seeds and keys into `requests_`, so they must stay stable when the list changes. Renumbering the rows after an insertion would rename existing chapters, and that is not what a site does. Instead, an inserted chapter takes a number of its own from 1001 upward and gets a distinct title, so its file content differs from every regular chapter. Growing appends numbers that continue from the highest regular number, ignoring the inserted ones, so a later `growTo` after an insert still yields 11, 12 and so on. Positions count from 1 and are clamped into the list's range. `growTo` with a count no larger than the current list does nothing.

Serving has to follow the list. A plain chapter page should succeed only if its number is currently listed. This replaces the old `n < 1 || n > chapters` bounds check. The script-built pages aren't part of this growth model, so for them I'll keep the old bounds against `options_.chapters`. `listPage` and `chapterCount` read the vector. `chapterNumbers` hands a copy out under the lock, so the list page renders from a snapshot.

Locking needs a look. `mutex_` is a plain mutex, and the new accessors take it. `listPage` now calls `chapterNumbers`, so I should check that nothing on the path to `listPage` already holds the lock; otherwise it would deadlock. Member order matters too. `listed_` is initialized from `options_.chapters`, so it must be declared after `options_`. The server must be declared last so that `answer` can never run before the list exists.

For tests I'll add `clearRequests`, which empties the counts between runs, and `expectedMergedNovel`, which joins `expectedChapterFile` for each listed number in list order. I join with a blank line, "\r\n\r\n". That is probably the program's merge separator, but I need to confirm it against the merge code before relying on it.

The follow tests built on this should pin down several things. When the site grows from 10 to 15 chapters, only rows 11 to 15 are requested, once each. When a chapter is inserted at position 4, rows 4 through 11 are fetched, because every row from there on now holds different content than the record says. A removed chapter file triggers a refetch of just that row. In every case, the merged file should equal `expectedMergedNovel`, and the job record should mark every listed row as saved. Per-row request counts after `clearRequests` are what make "fetched exactly these rows" checkable.